The request method on an update request is a plain integer set from loose constants such as methodGet and methodPost. Any int can slip in unnoticed. The method should be a typed choice, so that callers, helpers and tests can only pass a real method. Behaviour should stay the same.

Today CUpdateRequest keeps its method in m_nMethod, an int, and the helpers in this file assign CUpdateRequest::methodGet or methodPost to it. Static() builds GET requests with a path and destination. DynamicPost() builds non-static POST requests that carry a body and are not saved to file. Because the field is an int, nothing stops an arbitrary number from reaching the request. The fix is a scoped enum, EMethod, with Get and Post, held in a field renamed m_eMethod. I rename the field rather than only retyping it so the old Hungarian "n" prefix stops implying an int, and so every stale use fails to compile instead of converting quietly.

The two helpers here only change what they assign. The listings server test's Request() helper has to take CUpdateRequest::EMethod instead of int, and its callers need the new names. Whatever reads the method, probably the code that picks GET or POST on the wire, still needs a look so it switches on the enum. Existing tests that run GET and POST requests should keep passing unchanged in meaning.